When a render is written to a path that already holds a WAV file, the writer truncates the old file and writes the new one from scratch. For repeated renders of the same length this throws away the file's pages in the system's cache and allocates them all again, which is wasted work on every re-render. The old file should instead be overwritten in place. The finished file must still be byte for byte what a fresh write produces, header lengths included, whether the old file was shorter, the same size or longer.

Today the constructor calls sf_open with SFM_WRITE on the path. That opens with truncation, so every render starts from an empty file and the cached pages of the previous render go to waste. Close() flushes and calls sf_close, which finishes the header. There is no file descriptor of our own to work with.

I will open the path myself with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. Then I hand the descriptor to sf_open_fd with close_desc set to SF_FALSE, so the writer owns it and closes it in both Close() and the destructor. If sf_open_fd fails, I close the descriptor before throwing. An open failure throws a runtime_error built from strerror(errno), because Failure seems to take a SNDFILE and there is none yet. Right after opening I record the position as dataStart_, which is where the samples begin. That means two new members in the header, descriptor_ and dataStart_, plus a const helper.

The catch is the tail. An older, longer file leaves stale bytes past the new end, and the header probably gets its lengths from the file's size. So the cut has to happen before sf_close, not after. The helper fstats the descriptor. For anything that is not a regular file, or when dataStart_ is unknown, there is no tail to cut and it reports success. Otherwise it computes dataStart_ plus framesWritten_ times 4, since each stereo 16-bit frame is 4 bytes, and calls ftruncate only if the file is longer than that. Close() runs sf_close and closes the descriptor whatever the outcome. It reports the libsndfile failure first, then a failed cut using errno. I would rather truncate than delete and recreate the file, because recreating is exactly the allocation I want to avoid.

The test should write a fresh file and keep its bytes. It should then put a stale file of 0x5A bytes at the path, at 100 bytes, at exactly the fresh size, and at three times the fresh size, rewrite over each one, and expect the bytes to match the fresh file exactly.